Opening a map that the loader accepts but whose grid does not fit in memory currently brings the program down instead of being refused. The allocation failure during loading escapes the game-running entry point, and whatever the load had already taken is probably left behind. I want such a map turned away like any other unplayable map. The game should end as failed, give a reason that says memory was the problem, hold no grid afterwards and keep the window open, so the player can pick another map and it plays normally.

Today `run_game` calls `start_game` before its `try` block, so only out-of-memory errors during play reach the `bad_alloc` handler. If the grid allocation inside `load_map` throws, the exception leaves `run_game` entirely. `start_game` also cleans up in only one case: when `load_map` returns false it calls `free_game_buffers()`. It only builds the `LoadedGame` that frees the grid and laser buffer at the very end. A throw partway through the load therefore skips both cleanups, and the world can be left holding a partial grid.

I'll make `start_game` create its `LoadedGame` owner from `++games_started` before `fresh_game_state()` and return that owner on success. A refused map and a load cut short by an exception are then cleaned up the same way, by the owner's destructor, and the explicit `free_game_buffers()` branch goes away. I still need to check that returning the owner moves it without freeing twice. In `run_game` I'll move the `start_game` call inside the `try` and track whether the start got through. That lets the handler say "there is not enough memory to play this map" for a failed load and keep "the game ran out of memory and had to stop" for a failure during play. Catching `bad_alloc` only around `run_game` would fix neither the cleanup nor the message.

The test should load a very large map from inline text while an address-space limit sits a little above what the process already uses. It reads current usage from /proc/self/statm and sets RLIMIT_AS with headroom of 64 MB. The old limit has to be restored on every path, including when an exception escapes, so the rest of the suite is unaffected. The test checks that the result is failed, that the error mentions "memory", that the world has no grid and the window stays open, and that map "1" starts afterwards.